The save dialog's test is one long function that lists a tricky folder, chooses names, asks before replacing, and survives vanished and unreadable folders. When an early step fails, the rest goes with it, and the name hides what broke. It also never checks that pressing Enter with a folder selected in the listing goes into that folder instead of saving. A test that ends with a dialog still open can also leave it behind for teardown. I want the behaviours split into separately named tests over one shared folder setup, with the Enter-on-folder case covered and every test ending cleanly.

Today one test builds the temporary folder inline. It holds two .vpr files, a .txt, a hidden .vpr, the directories zeta, Alpha, locked and gone, a directory symlink loop pointing at ".", two symlinks l1 and l2 pointing at each other, and locked set to no permissions. A local lambda save() opens an OpenSaveDialog in Save mode with the ".vpr" filter and "Untitled" as the proposed name, and records the chosen path in an optional. The same body then checks the sorted listing (folders first, filtered, hidden file and broken links absent), typing over the selected name, that loop does not nest, the replace confirmation and its Escape, and finally removes gone and double-clicks it to get the Information message.

That mixes two concerns: choosing a name, and recovering from bad folders. I will turn the setup into a gtest fixture. Its constructor creates the same entries, and a member function save() returns the dialog by reference, with the callback capturing this instead of the enclosing scope. The TempFolder, the Screen and chosen become fixture members. The Screen now uses brace initialisation because the parenthesised form is not allowed for a default member initialiser. Member order matters. The TempFolder is declared before the Screen, so the Screen is destroyed first and the folder is still there while the dialog tears down. The body then splits into two TEST_Fs. One is about listing, naming and replacing. The other starts a fresh dialog for the vanished and unreadable folders. Each TEST_F gets its own fixture, so every test builds the folder from scratch.

The case I want added is Enter with a folder highlighted. After Escape on the replace question, I click zeta in the listing and press Enter. The folder should become t.path / "zeta", and nothing should be chosen. Then Escape closes that dialog, and I reopen one with save() so that the final double-click on b.vpr and Enter still resolve to t.path / "b.vpr" from the original folder. That keeps the existing replace-and-confirm ending intact while pinning that Enter on a folder row navigates and does not save a file named zeta.

Splitting leaves dialogs open when a test ends, which happens once an assertion fails midway or a test simply finishes with an overlay up. Screen holds root and ui, with ui built from root. Overlays that run timers depend on that interface being alive. If the members are torn down in their natural order, an open overlay could outlive the interface its timers need. So Screen gets a destructor that pops every overlay via topOverlay/removeOverlay before any member is destroyed, then calls takeDirtyRegion to discard the repaint those removals cause. The same Screen helper exists in another test file, and I will give it the identical destructor so both behave the same.

I rejected an alternative: having each test close its dialogs explicitly. A test that returns early on a failed ASSERT would skip the cleanup. The destructor also covers every test, not only these two.

Tests should pin the exact listing, both before and after double-clicking loop. They should check that Escape on the replace prompt returns to the same dialog with nothing chosen, and that Enter on zeta changes folder() without setting chosen. The vanished-folder path should still show "Information" and stay in the same folder. The locked and link-cycle entries only need to avoid breaking the listing.